The file-descriptor owner ScopedFd is declared inside the COM transport header. Other parts of the platform layer that also need to own and close descriptors would have to reach into transport code or write their own copy. It should be available platform-wide, and existing transport code should keep compiling unchanged.

Right now this header defines ScopedFd in Tavrin::Platform::Com::Transport. It is a move-only owner of one int descriptor with get, valid, release and reset, and it closes the descriptor on destruction. The out-of-line destructor, move assignment, release and reset are implemented in some source file I still need to locate. The class is generic and has nothing to do with transport, and other platform code is being tidied along the same lines. I plan to move the whole class unchanged into its own platform header under Tavrin::Platform and include that header here.

I considered just moving the definition and updating every caller, but a using-declaration keeps the name Transport::ScopedFd working, so existing transport code needs no edits. The out-of-line member definitions have to move to a matching platform source file that still carries the export macro, or there will be duplicate or missing symbols. A test should check that moving from a ScopedFd leaves the source at -1 and that the descriptor is closed exactly once, both through Transport::ScopedFd and through Platform::ScopedFd.